In the customize dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the pages from whichever control of a page has the focus. Today the focused control, the dialog key handling or the owner frame can get the key first. An MDI owner, for example, takes Ctrl+Tab to switch documents, and the Shortkeys page's hot-key field takes every key. Users then can't move between pages from the keyboard.

Right now COXCustomizePage::PreTranslateMessage passes the message straight to CWnd::PreTranslateMessage and then to its own focus handling. Nothing there checks for the page-stepping keys before someone else acts on them. The MDI frame's accelerators probably consume Ctrl+Tab as "next document". The Shortkeys page's override feeds keys into the shortkeys organizer, so its key field records Ctrl+Tab as a shortcut. The fix is to check first, on the page. I ask COXCustomizeManager::PageStepOfKey for a step. If the message's hwnd is the page or a child of it, and both the manager and the page windows exist, I call StepPage and swallow the key. Putting the check in a shared helper lets the Shortkeys page's override call it before its own logic. Adding the check only to the manager would fire too late, because the page's translation runs first.

The test owns an MDI frame that has two documents. It puts the focus on a page itself, an ordinary control, the Shortkeys tree and the hot-key field, and sends each of the four keys. It checks that the active page changes and that the opposite key brings it back.